The two-screen calculators share one paint dispatcher for their entry and results screens. The amortized loan, annuities and bonds calculators also have a table screen, so each of them spells out its own copy of that branching. One shared dispatch should serve all of them, so the screen logic lives in one place.

Right now paintTwoScreens in the screen-switch code only picks between entry and results, keyed on EntryScreen and kTwoScreenResults. paintAmortized, paintAnnuities and paintBonds each repeat the same if-chain by hand. Their only extra is a TableScreen branch, and each compares against its own results constant, which is hard-coded to 2 rather than tied to kTwoScreenResults. I'll give the shared function an optional third painter, defaulted to nullptr, and rename it paintScreens because "two" no longer fits. Every caller then becomes a one-liner, including this IRR one. I prefer a defaulted argument to a second overload because it keeps a single dispatch body.

The table branch must check for null so that two-screen calculators that land on TableScreen still paint nothing, as they do today. The three results constants should be defined as kTwoScreenResults so the shared comparison matches them, which means their headers must include screen_switch.h. This file presumably gets the header through irr_screens.h, but that include chain still needs checking before I drop the direct include. A test should check that each screen value calls the right painter, and that TableScreen with no table painter does nothing.